Some lines in the source run past the project's line-length limit. One example is the keypad-digit and F-key branches in VirtualKeyFromKeysym, where the trailing comments push the lines over. Reformat these spots so the code matches the shared formatting style, with no change in behaviour, so the formatter check stays clean.

In VirtualKeyFromKeysym, the branches that map keysyms 0xffb0..0xffb9 to 0x60 onward (KP_0..9) and 0xffbe..0xffd5 to 0x70 onward (F1..F24) are written as single-line ifs. Each has a trailing comment, and that makes the line too long. The fix is to move each return onto its own indented line and keep the comment beside the return. The letter and digit checks above are short enough to stay on one line. I am not adding braces or changing the ranges or arithmetic. This is purely layout, so the bounds and the kKeysymToVirtualKey fallback loop stay exactly as they are.

The same pass probably touches other files. Access specifiers like public, private and protected get a two-space indent, and long calls, initialiser lists and one-line member functions get wrapped. No new test is needed. The existing key-mapping and form tests should pass unchanged, and the formatter should report nothing left to fix.